The spot worker tests and the spot refresher tests each build their own loopback HTTP fake, temporary export directory, fake clock fixed at 4:00 UTC on 6 September 2023, in-memory activity log and recording sound player. They also install and remove these seams by hand in every SetUp and TearDown. That setup should live in one shared place so the two suites cannot drift apart, and new spot tests should be able to reuse it.

Today the SpotWorker and SpotRefresherTest fixtures both derive from SpotFixtureSuite and repeat the same member block: HttpFake, QTemporaryDir, a FakeClock at utc(2023, 9, 6, 4, 0), MemoryActivityLog and RecordingSoundPlayer. Each SetUp asserts that the fake is listening and the export directory is valid, then calls setClock, setActivityLog and setSoundPlayer. Each TearDown sets those three back to nullptr. I'll move all of this into an intermediate fixture class in the shared test header, between SpotFixtureSuite and the two suites. A plain helper function wouldn't work well here, because the members have to outlive SetUp, and being members of a common base gives them the right lifetime.

The header then needs HttpFake.h, the core ActivityLog and Clock headers, the seam fakes and QTemporaryDir. Both derived classes call the base SetUp first. Because ASSERT_TRUE in the base only returns from the base's own SetUp, each derived class must check HasFatalFailure before it goes on to set replies or fill in inputs. In TearDown, each derived class does its own waiting first: for the worker, and in the refresher's case also for the running fetches and clearing the spot table. Only after that does it call the base, so the seams stay installed while background work finishes. The existing tests should pass unchanged, since the behaviour they exercise is the same.